The fields of an open-window request are copied one by one in several places. The remote host writes them into the shared open-window globals. The GUI-side handler reads them back out. Other callers build window specs through a long-argument helper that splits the prescale size into separate width and height. All of these should use one window-request record, so the field lists cannot drift apart.

Today OpenRequestedWindow wraps nine reads of g_openInput, g_openX and the other open-window globals in a ReadParameters lambda. It then copies them into a StreamWindowSpec, setting prescaleWidth and prescaleHeight separately. ProgramRemoteHost::OpenWindow has the mirror image: a lambda that writes every field of RemoteWindowRecord into the same globals. Each new field means editing both lists, plus the AddStreamWindow helper used by CreatePanel and the tiling code. I'll put the write and the read next to the globals, as a store and a take that move a whole RemoteWindowRecord. The take holds HandOffLock while it reads, so the handler gets one coherent record instead of locking field by field itself. The spec then takes a single PrescaleSize, which matches how callers already think about prescale.

The handler keeps clamping position and size with ClampPosition and ClampSize, so its behaviour should not change. AddStreamWindow goes away. CreatePanel fills a StreamWindowSpec directly. The tiling commands and the GUI test helper call OpenStreamWindow with specs they build themselves. A test should check that a record posted through OpenWindow opens a window whose input, id, clamped geometry, frame rate and prescale all match what was posted.